LOAD and CREATE each rebuild the board from the square text, redraw the menu line and board, and then start a new game when a king is missing. The two commands repeat this sequence separately, so they can drift apart. The wanted result is one shared behaviour for both. Each command keeps its own messages, including LOAD's "Tap Enter " prompt with the trailing blank and CREATE's "Tap Enter" without it.

Today LoadCommand does the following after a successful LoadSnapshot. It resets HistoryCount and StartTime, runs BoardFromSquareText, ShowMenuLine and DrawBoard, and prints "Game snapshot restored" at row 23. Then, if BothKingsPresent fails, it prints "Tap Enter " at (23, 55), waits on ReadKeyLine and returns Step::StartNewGame. CreateCommand has the same rebuild-and-redraw block and the same king check. It also prints no restored line, and its pause text has no trailing blank. I'll pull the redraw into ShowBoardFromSquareText and the king check into NewGameUnlessBothKings. The pause text becomes a parameter rather than a fixed string, because the two callers differ and I don't want to change either screen. Both helpers get declarations in the command actions header. The custom board file then includes that header and drops its board_display, piece_text and attacks includes, since it probably no longer uses them directly.

Order matters in LOAD. The "snapshot restored" line must still print after the board is drawn and before the king check, so LoadCommand calls the redraw, prints, then calls the check. A test should confirm three things. A loaded board missing a king shows the restored message, then "Tap Enter " at (23, 55), then starts a new game. CREATE still shows "Tap Enter". A board with both kings returns nullopt.